Every place that needs a project with one initial revision builds the revision record and its initializing command by hand, field by field. The benchmark home setup and the repository test fixture repeat almost the same twenty-odd lines. Only the ids, author and reason differ. This should be one shared way to get a valid first revision for a given revision id and owner, so the setups stop drifting apart.

Right now the benchmark's `Home` setup fills a `store::RevisionAppendRecord` itself. It sets revision number 1, schema version 2, placeholder 64-character hashes of 'a', 'b' and 'c', a DRAFT verification state and an author JSON naming "o-1". It also attaches one `snapshot.initialize` `CommandAppendRecord`, then calls `store::append_revision`. The repository fixture does the same with "owner-1", a different reason, command id and idempotency key. The copies agree on everything `append_revision` probably checks but differ in cosmetic strings, so a change to the record schema has to be made in each one.

I'll move this into a test-support header under the store test area. It exposes a builder that takes the revision id and owner user id and returns the filled record. The author and actor JSON, and the command's user id, come from the owner. Both call sites then become one `const` assignment plus the existing append call. The reason, command id, device id and idempotency key will now be shared defaults rather than per-caller. I should check that no test asserts on "bench" versus "first" or on the old command ids. The benchmark target also needs the test-support include path or library linked, and that build wiring still needs a look. The existing fixture tests that append and read back revision 1 should keep passing unchanged.